The banner widget starts out empty and only shows its image after something else fills it in. It should show the banner image from its very first paint. Loading it must stay cheap, so that startup time and memory use do not grow.

Right now the BannerImage constructor only calls installAccessibleInterfaces, so the QLabel has no pixmap when it first paints. The obvious fix is to hand QPixmap the resource path. But a load with no format named lets Qt's reader ask the image plugins which of them can handle the data, and that can mean loading each plugin. That is cost I don't want before the first paint. So I name the format: a QImageReader on ":/veltaro/banner.bmp" with "bmp" and setAutoDetectImageFormat(false). Its result goes through QPixmap::fromImage into setPixmap. A BMP also needs no real decoding, which keeps the read cheap.

If the resource is missing or unreadable, read() returns a null image and the label just stays blank, as it is today. I still need to check that the bitmap is listed in the resource file. I also need to check whether any other code sets the banner's pixmap later; if so, that now duplicates this and should go. A test should build a BannerImage and check that its pixmap is not null. Beyond that, any startup or memory measurement should show no plugin loading.